The sensitivity charts label inputs with bare codes such as "E1", "H2" or "WheelLoad", which engineers have to decode by hand. Labels should read as an engineer would say them, using the layer's material: "AC modulus E1", "Subgrade modulus E4", "Wheel load", "Axle configuration".

Today the sensitivity estimators carry each input under its internal code: E or H plus a layer digit, WheelLoad, Season, Configuration. Charts that use those codes directly are hard to read. I want one function that takes the project and an input code and returns a readable label. It lives beside rankCorrelation in the sensitivity code so every chart can share it. Labelling by material needs the document, because the material depends on each layer's materialIndex and on layerCountIndex. The last layer, at layerCountIndex + 2, is always the subgrade, whatever material it holds.

Edge cases: a code that is not two characters, or does not start with E or H, or has a layer digit outside 1 to kLayerCount, falls through unchanged. That covers Season. A material index outside the layer's list falls back to "Layer n". The test fixes a four-layer project with AC and Gran Base, checks both modulus and thickness names and the subgrade, and checks the non-layer inputs.